The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, and long calls and declarations are wrapped at a narrow width. The code should match the project's intended style: function-definition braces on their own line and a wider line limit. That keeps future diffs free of formatting noise.

In this file, the MenuItem constructor, setState and showState all put the opening brace on the same line as the signature. Other function definitions in the project already break the brace onto its own line, so the sources mix two conventions. The lambda connected to QAction::toggled keeps its brace inline, and I leave it that way, because the convention covers function definitions only. Nothing about behaviour changes here. setState still stores state_, makes the item checkable when the state is nonzero, and calls showState, which syncs the check mark.

The fix is purely mechanical, so I apply it across the whole codebase in one go rather than file by file. The other sources include MIDIMenu, the menu builder, the tests and the SingleInstance header. They also get their wrapped calls joined under the wider column limit. Probably the formatter configuration should carry the rule so it sticks. No new test is needed. The existing MenuItem and Autoquit tests should pass unchanged, which shows the reformat touched no logic.